Several test files each carry their own hand-written copy of the plain per-sample models: the six-bit code for one sample, second differences and their inverse, and the CHK2 checksum. The copies are written differently; one encoder model uses frexp and powers of 32, the others use shifts and masks. When the format or the checksum rules change, every copy has to be found and fixed by hand, and one could quietly drift from the rest. The tests should all compare against a single plain version of each routine, so there is one definition of expected behaviour to read, review and trust.

This test file checks the block and vector paths of the array routines and encoders against plain models that it defines for itself. `model_check_sum` sums in 64 bits and reduces each sample and each running sum with `% 100000000` whenever it goes past eight digits. `model_diff` and `model_restore` build new vectors using unsigned 32-bit arithmetic, so wrapping matches the library. `model_code` produces one sample's characters from a 64-character alphabet, clamping the magnitude to 134217727. `model_codes` joins those for the first `count` samples. The same models, or near copies, also live in the kernel tests, the checksum tests and the encoder tests.

The trouble is duplication, not a wrong result that I know of. The encoder test's `model_encode` works the length out with `std::frexp`, divides by a table of powers of 32, and uses an alphabet with a leading space and a +1 offset. The others shift by 5 and mask with 15 or 31. They should agree, but nothing checks that they do. Each test file is trusting its own reading of the format. I'd rather have one plain implementation in a shared header, `tests/support/reference_codec.h`, under a `reference` namespace, with `code`, `codes`, `check_sum`, `diff_2nd` and `rem_2nd_diff`. The in-place routines work over a pointer and an int count, just like the library calls.

Here I keep the thin wrappers `model_check_sum`, `model_diff` and `model_restore`, because the test bodies already call them on whole vectors. Their bodies become forwards to the reference routines. `model_diff` and `model_restore` now take the vector by value, run the reference routine in place on that copy, and return it. The callers' inputs stay untouched without building a separate output vector. I drop `model_code` and `model_codes` and call `reference::code` and `reference::codes` directly. That changes three places: the edge-value test, the unencodable-sample test (which wants codes only up to position `at`), and the full-buffer test, which sums `reference::code(v[i]).size()` to find how many whole samples fit. The `<cmath>` include can go once no model here needs it.

The edge cases have to come through the move unchanged. The reference must treat -2147483648 the way the old model did. The old model clamped it rather than refusing, and the tests only ask for codes before it, so `codes(v.data(), at)` must stop at exactly `at` samples. Wrapping in `diff_2nd` and `rem_2nd_diff` has to stay unsigned and modulo 2^32. The checksum reduction has to use the same strict comparisons against 99999999 and -99999999.

The other test files switch over too. The checksum test drops its local `model` for `reference::check_sum` with initial 0. The encoder test drops `model_encode` for `reference::code`. The kernel test drops its copies of the code and difference models. Its old `model_diff` and `model_restore` carried state across calls through references. Whatever now checks that continuation probably goes through the shared routines or the library's own stateful form, and it still needs a look so no coverage is lost. All of these builds have to find the header on the include path, including the build made from the library sources with the x86 vector code disabled.

Nothing new has to be asserted. The existing tests should still pass against the shared models. That shows the shared versions match what every local copy expected, including the frexp formulation in the encoder test. It also leaves one place to fix if the format changes.